The µPD77C25 DSP board module does nothing on its own today. Its chip record carries only a name, with no attach or reset hook, so nothing sets the DSP up or makes it run, and a save state does not keep track of when the DSP's next instruction is due. The DSP should start when the board is attached and then step at a steady rate. Saves and loads should resume it at exactly the same moment, and a corrupted saved value should reset the unit instead of being used.

At present UPD77C25Chip is registered by name only. UPD77C25_RegisterState takes DSPEvent out of the event list and registers "DSPX", the 560-byte register block, so the event is declared but never set up or scheduled. I am giving the record an attach hook and UPD77C25_Reset as its reset. The attach hook clears the state, registers the blocks, sets up DSPEvent with a fixed period of 11552 ticks per instruction, and adds it. The event handler steps one instruction and reinserts itself, which keeps the rate fixed. Stepping from the scheduler fits the existing single shared DSPEvent better than ticking the DSP from some other chip's timing.

The register block does not record the event's phase, so a load would restart the countdown. I am adding a separate "DSPE" block that holds the ticks left: Due minus SchedTime if the event is pending, otherwise Delay. On load it reinserts the event with that remainder and then restores the period. A value larger than Delay is out of range, so it logs and calls the variant's reset instead. I keep DSP_RegisterEventBlock separate and pass the reset hook to it because other board variants probably share DSPEvent and need their own reset, and those callers still need a look.

A test should save partway through a period, load, and check the next step lands on the same tick. It should also check that an oversized value triggers a reset.